When the user steps quickly through a folder of large pictures, each decode that has already started runs to its end, even after the viewer has moved past that picture. Threads stay busy on pictures nobody will look at. The picture the user actually wants waits behind them. Decoding ahead can also hold a thread while a picture the user asked for is waiting for one. Decodes that no longer matter should end early, so the picture in front of the user arrives sooner. Pictures that do finish decoding should still go to the cache as they do now.

Today the pool's Running entry holds only a watcher and an ahead flag. The class comment says plainly that a decode under way runs to its end. The DecodeFunction takes only path, fitInto and scale, so nothing can reach into a decode once it starts. The destructor disconnects the watchers and then waits on m_pool.waitForDone(), which means shutdown also waits out every long decode. The fix has to reach the decoder itself. I'll give each Running a std::stop_source and pass its token through the decode function. decodePicture gains a stop_token parameter, and JPEG checks it between lines while the other formats check it before they start. Even with the new parameter, the default argument could still simply be decodePicture, since its signature matches DecodeFunction. A small defaultDecode() lambda wraps it.

The policy goes into schedule(). First, any running decode that no loader wants (neither m_wanted nor m_refitWanted) and that is not marked as decoding ahead is stopped. Second, when a picture is asked for and waits, the decodes ahead that nobody asks for are stopped as well, so the waiting picture gets a thread. One edge case: a decode started ahead that a viewer now asks for must not be stopped, and it must no longer count as ahead. So stopUnasked clears its ahead flag. The destructor requests stop on everything before it waits, which makes shutdown quick.

A stopped decode still finishes through the watcher's finished handler with a Stopped failure. I need to check how finished() and the cache treat that result, so that a Stopped entry is never cached as a real failure. The test gate decoder must honour the token: it wakes on stop through a stop_callback and records the stopped names. Tests should pin down four things. Stepping past a running picture stops it. A decode ahead is stopped when an asked-for picture waits. A decode ahead that becomes asked for keeps running. A decode that completes is cached.